Large list answers, such as a ten-year treatment plan's thousands of sessions, reach the web page as one big JSON array of objects. Every row repeats every key, so the text that crosses the bridge grows large. The window's bridge should be able to get large lists in a more compact form. Other callers and small lists should keep answering exactly as they do today.

Right now `page_call_text` parses the request, finds "cmd" and "args", and hands `answer_call` a `CommandArgs::json(...)` with nothing else. Each list command therefore writes its full array of records. The compact column writing and the size threshold belong in dispatch. This function only has to say which form the caller wants. So I give it a `ListForm lists` parameter and pass it through with `with_list_form`. I use that builder rather than a new `CommandArgs::json` overload, which leaves raw-byte calls and the existing constructors alone.

The parameter defaults to `ListForm::rows` in the header, so existing callers and tests keep the same bytes. Only the shell's `page_call` hook and the list test ask for columns, and the page's injected invoke has to rebuild the rows. A test should check that small lists and failures come back byte-identical under columns. It should also check that a large list decodes to the same rows and is smaller.